Reading a file's attributes or its hard-link count from an open handle is slow under Wine. Each query also asks for the volume serial number, which makes Wine contact its mount manager process, even though only the attributes or the link count are needed. These lookups should cost no more than the single piece of information they return, and the results should stay the same as before.

Right now AttributesOf and GetLinkCount both call GetFileInformationByHandle and fill a BY_HANDLE_FILE_INFORMATION, then keep only dwFileAttributes or nNumberOfLinks. That structure includes the volume serial number, and Wine gets it from its mount manager, so each call pays for a cross-process round trip. Both helpers probably run often, for example during directory walks and delete handling, so the cost adds up. GetFileInformationByHandleEx lets me request just FileBasicInfo for the attributes or FileStandardInfo for the link count, and neither class involves the volume. I'll put a comment on AttributesOf explaining why, so nobody switches it back to the simpler-looking call.

The failure behaviour stays as it is. Both helpers still return 0 when the query fails, and GetLinkCount still returns 0 for a null FileHandle before it touches the system. FILE_BASIC_INFO's FileAttributes and FILE_STANDARD_INFO's NumberOfLinks have the same meaning as the old fields. Tests should check that a normal file reports a link count of 1, that it rises to 2 after a hard link is made, that a directory's attributes include FILE_ATTRIBUTE_DIRECTORY, and that a null handle gives 0.